The blurbo test for every backup name being taken checks only the start of the error line, up to the last ": ". It should check the whole line, including the system's words for the name-taken error. Those words differ between a native run and a run under the Wine runner, so the test has to expect whichever applies.

The header already gives NameTakenError, which returns EEXIST natively and ERROR_ALREADY_EXISTS under the runner. Nothing gives the matching text, so the blurbo test cuts the output at the last ": " and never checks the message. I'll declare NameTakenText next to NameTakenError: strerror's text natively, Wine's message text under the runner. The test can then compare the full line, ending in "\r\n", against r.out. The Wine string needs care. It has to match what the program under the runner actually prints, which probably means checking the exact wording and spacing.

In the same header I'm splitting the command building out of RunOnce into a private LaunchCommand(program, options, peakReport). It wraps the program in strace when options trace or fail writes, and in the peak-memory launcher when options measure memory. RunOnce keeps the ".peak" path and passes it in, and it can then see from the built command whether strace is in front, so it can adjust the environment for a traced run.